Reading a tag database file always goes through the open project's PLC drivers and project path. When tags come from another project, for example when importing or copying from it, the addresses are checked and rebuilt with the wrong drivers, and the wrong driver attribute file is rebuilt. A file saved with a different driver is also refused outright because its address sizes differ. I want the file readable with another project's drivers and path without touching the open project's own. Reading and writing large tag files should also report progress so a progress dialog can show it.

Today `DriverOfPort` takes the drivers only from the global `GetPlcDetailsList()`, and `DriverOfTag` builds on it. `ReadTagDatabaseFile` compares the address-size bytes in the header against those drivers and fails when a port with records has a driver of a different size. The mfg-code-29 attribute rebuild uses that same global list and `AttributeFilePath()` over `g_strProjectPath`. So reading another project's file means swapping the globals, and then the open project's state is at risk. The size check also refuses files that were saved under another driver, even though the selected driver could read them.

`CTagDialogUtilities` already goes into `ReadRecord` as the `access` object. I will give it a driver context (drivers plus a project path, in a new `CTagDriverContext`) and make `GetDrivers` and `GetDriverProjectPath` the source of truth for the read. `DriverOfPort` and `DriverOfTag` get an optional list pointer. When it is null they fall back to the application's list as before, so callers that pass nothing keep their behaviour. The other route the code suggests is to set and restore the globals around the read. I reject it because any early `fail()` path, or anything else reading the globals in between, would see the other project's drivers. Passing the context as a parameter keeps the open project's state untouched. `ReadTagDatabaseFile` becomes a thin wrapper that calls a new `ReadTagDatabaseFileWithDrivers` with an empty context, and `GetDrivers` probably falls back to the application's list when the context has no drivers.

In `ReadRecord`, the fallback `CTagDialogUtilities` is currently created only in the PLC branch, after the driver lookup. It has to move to the top, because the driver now comes from `access->GetDrivers()`. The rebuild call takes `AttributeFilePath(access.GetDriverProjectPath())`. `AttributeFilePath` gets a default argument so the writer keeps using the open project's path. I drop the header size check and leave a comment in its place. A record whose size byte is larger than `kAddressByteCount`, or that runs past the end, still fails the read. Since records are read into a private vector first, the list stays as it was.

For progress I add a `CTagFileProgress` of three optional callbacks, set through `SetTagFileProgress` and held in a function-local static. An RAII scope calls `begin` when it is built and `end` when it is destroyed, so every `return false` in the reader and writer still closes the dialog. `Done(count)` computes `count * 100 / total` and calls `step` only when the percent changes. That keeps thousands of records from flooding the UI. A total of zero reports 100. Both loops call `Done` before each record and once more after the loop, so the last report is 100 on success.

Edge cases: port 2 with fewer than two drivers must still return null, now for whichever list is in use. A context whose drivers list is null must use the application's drivers and project path, as today's read does. The callbacks may be partly empty, so each one is tested before it is called. The header also needs the `CPlcDetailsList` forward declaration and the new struct. The tag file header needs `<functional>` and the new declarations. Callers that import from other projects still need a look so they pass their context.

Tests should pin down several things. Reading with an explicit driver list uses those drivers' address rebuild and never the global one. A file whose header address sizes differ from the current driver now loads when its records fit, and a record with an oversized address fails and leaves the list unchanged. With a recording progress sink, `begin` and `end` are each called exactly once, including on a failed read. The steps rise without repeats and end at 100, and an empty file gives a single 100.